With continuous play on, a clip that reaches its end never moves on to the next entry. The end of the stream goes unreported, and a later Stop can hang. Playback should advance through the list and wrap to the first entry after the last.

TDSTrackBar watches graph events. On every EC_CLOCK_CHANGED, while it holds an IMediaSeeking, it reads the duration and current position and seeks back to restart playback. The assumption is that a new reference clock means the stream restarts. But a freshly activated graph also sends EC_CLOCK_CHANGED when it picks its first clock at the start of running. At that point playback is already at the beginning, so the seek does nothing useful. Seeking at that moment leaves the platform's parser wedged: end of stream is never reported, so continuous play stalls, and the next Stop never returns.

I'll skip the first clock change after each gcActive and handle only later ones. A member flag is cleared on activation whether param is 1 or not, and set by the first event, which is then ignored. Filtering by event alone can't tell a first clock from a later one. A test should play two short clips with continuous play and check that the caption goes a.avi, then b.avi, then wraps to a.avi.